For some mixtures the spinodal curves are badly wrong between the point where the traced pair of extrema is lost and the critical point. An example is N2/O2 at 0.7/0.3 by mass. Its traced pair ends near 105.6 K, and the curves are then splined straight to the critical point at 133.5 K. At 110 K the vapour spinodal comes out at 49.6 mol/L, which is above the liquid one at 19.5. For 0.6/0.4 the liquid spinodal falls to the floor, and a vapour at 107.3 K and 884 kPa is refused.

What is wanted is that both curves follow the isotherm's real first maximum and last minimum at every temperature up to the critical point, so that the vapour curve stays below the liquid curve. Phase checks for these mixtures depend on this.

At present, tpf_spinodal_build traces the spinodal pair upward with Pair until it fails. It then appends the critical point and fits a single liquid spline and a single vapour spline through everything. When Pair stops well below t_cs, that one spline bridges a gap of tens of kelvin with nothing in it. For N2/O2 the outer extrema meet inner ones near 105.6 K and vanish. A loop between other extrema survives from about 10.8 to 14.1 mol/L, up to 122 K and beyond. A spline from the lost pair to the critical point knows nothing about this, and it produces the crossed curves.

The fix is to keep tracing after the loss using a different definition. At each temperature I take the isotherm's first maximum and last minimum. I find them by walking dp/drho on a logarithmic grid from 1e-10 to rho_max, about 2000 steps, and then bisecting each sign change. I polish the result with tpf_spinodal_density_phase only when the Newton step stays within a relative 1e-6 of the bisected root, so that Newton cannot jump onto another extremum. The vapour search starts from a thousandth of the previous vapour density. That saves walking the whole low-density range each time, and it falls back to 1e-10 if the slope there is not positive.

These outer extrema are not continuous. They jump wherever an extremum appears or vanishes, for example near 122 K and 127 K. A single spline through a jump would oscillate, so every jump starts a new spline piece. To tell a real jump from a steep but continuous stretch, I flag a change of more than 5% in either density and refine the temperature step whenever it is above 1e-3 K. Only a change that is still too large at a step of 1e-3 K counts as a break. Each spline needs at least two points, so a piece with a single point is dropped, both when the next break is opened and at the end. The number of breaks is capped at TPF_SPINODAL_MAX_BREAKS so that the struct keeps fixed arrays.

The critical point should be appended only if the traced curves actually reach within 0.1 K of it. Otherwise the curves end at their last point and t_top stays there. This matters for a mixture whose loop disappears before t_cs, where splining up to the critical point would bring the false curve back.

Several other things have to follow from this. The header gains the breaks count, the break temperatures and the per-piece spline handles. Lookup has to choose the handle of the last break at or below T. tpf_spinodal_new probably needs to set breaks to 0, and the free routine should release the extra splines, which still needs a look. There is also tpf_spinodal_at for a foreign composition. When the feed's curves have breaks, Newton can settle on an inner extremum, such as an inner minimum near 8 mol/L when the last one lies at 14. In that case I run the same walk for the given composition and replace r with the outer extremum, but only when that extremum lies further out: a higher density for the liquid, a lower one for the vapour.

The test should build N2/O2 spinodals at 0.7 and 0.6 N2 by mass. It should check that t_top equals the critical temperature, and that at temperatures away from the jumps the vapour and liquid curves match within a relative 2e-3 the first maximum and last minimum found independently on a fine grid with bisection. It should also assert that the vapour curve lies below the liquid one.